Two statements in the art generator tool's source run past the project's line-length limit: the open-and-write check in `Write` and the usage message print in `Usage`. They should be wrapped to fit the limit so the file passes the formatter and stays readable. Behavior must not change.

`Write` opens the file with WriteOnly and Truncate. In the same `if`, it compares the return of `file.write(bytes)` against `bytes.size()`. If either fails, it throws a runtime_error naming the path. `Usage` prints a one-line usage string to stderr and returns 2. Both statements work correctly; they are just too long. That is probably why a formatter check or style review flags this file.

I'll break the `if` condition after the `||` and align the second operand under the first. The short-circuit order must stay the same: the write only happens if the open succeeded. I'll move the string literal in `fprintf` onto its own line and keep its text byte for byte, including the trailing newline. I won't split the literal into concatenated pieces, because the text can still be grepped as it is now. No test should see a difference. It would be enough to confirm that the usage output and the write-failure exception are unchanged and that the formatter passes.